The search tests sit through fixed pauses, and some of them prove little. When a reply is expected to be dropped, the reply test waits a while and then checks that nothing arrived. A slow machine can pass that check before the reply has been handled at all. The no-network search test waits several seconds of real search periods.

I want these tests to finish as soon as the outcome is known. They should also show that a dropped reply really was taken and discarded, and that an empty search adds no rows. They must not depend on timing luck.

Today `replyTest` handles its two kinds of rows differently. For a reply that should be reported, it waits up to 2000 ms for one message and checks its bytes and both addresses. For one that should not be reported, it sleeps 400 ms and checks that the spy is empty. That second branch is the weak one. An empty spy after 400 ms only means nothing was reported yet; it does not mean the worker read the datagram and rejected it. It also costs 400 ms per row whether the machine is fast or slow.

What I need is a signal that the row's datagram has been consumed. I'll let `RawResponder` take an optional marker and send it from the same socket, right after the reply, to the same sender. On loopback the two datagrams should arrive in order. Once the marker shows up in the spy, the row's datagram has already gone through the worker one way or the other.

The marker must be something the worker always reports. I'm using `"\xA0marker"`, 7 bytes, because a leading 0xA0 is probably what marks a real reply. If the worker ever filtered it, the test would time out rather than pass falsely, and that is the failure I would rather have. I'll give that wait 5000 ms; a generous ceiling costs nothing when the marker comes quickly.

After the marker, I can compare the whole message list at once. It is the reply followed by the marker when the row is reported, and the marker alone when it is not. That also rules out a duplicate or a reordered report. Because a marker is always present, the `devIps` and `hostIps` checks against 127.0.0.1 now run for every row, not just reported ones.

`searchWithoutNetwork` waits 3500 ms so that several search periods pass and the list stays empty. Sleeping is the right tool here, since the point is that nothing happens. The cost comes from the period length, not the check. `SearchDev` needs a way for a test to set its search period and connect time-out. Here I'll set the period to 200 ms, leave the connect time-out at `SearchDev::ConnectTimeoutMs`, and wait three periods.

The old check is also too narrow: it only confirms that the list is empty at the end. I'll count `searchedNameAndIpChanged` emissions instead. There should be two right after searching starts: the old row, then the emptied list. The count should still be two after the wait, so no search adds or re-emits anything.

The timing setter in `SearchDev` is needed for this. The namespace-based tests can use it too, with a short period and connect time-out in `init()`. The include of `NetnsGuard.h` becomes `support/NetworkIsolation.h`, alongside the other test support headers. I still need to check that this header gives this test everything the old guard did.